The passes that rewrite assignments, calls, function definitions and declarations reach into the Python side by looking up attributes by string at every use: the class that describes a variable, the class that describes a record, the method that binds a name in a scope, the one that inserts a statement, and the flag marking compiled code. The same lookups are repeated across many files, a misspelled name only fails when that path runs, and changing how scopes or symbols work means touching every call site. I want these operations done through one shared path, with the generated output left exactly as it is.

In this file, struct_element_type, get_struct_view and type_in_scope each test an entry or record with py::isinstance against cls.attr("VariableInfo") or cls.attr("StructInfo"). hoist_declaration calls ci.attr("insert_stmt"), and reform_AnnAssign keeps a local copy of the VariableInfo class to build symbols and calls ci.attr("set_symbol") in three places. The files that change alongside repeat the same patterns, and they also spell the compiled-code test through get_attr of midx, in more than one way.

The cause is simply that there is no seam between the C++ passes and the Python objects they drive. Each site names the Python attribute itself, so what "is this a variable" or "bind this name" means is decided separately at every site. I'll route them through small helpers: is_variable and is_record_description for the type tests, new_variable for building a symbol, bind for set_symbol, insert_declaration for insert_stmt, plus in_compiled_code, struct_view and annotation_type elsewhere. I could instead cache the class objects once in the Globals struct that some passes already receive, but most of these functions get only cls and ci, and a cache would still leave the string method names on ci scattered. Free helpers that take cls keep the signatures as they are and put each name in one place.

The helpers have to keep the old meaning exactly. is_variable must return false for None, because symbol_of can return nothing and the old isinstance check quietly rejected it; the background files used an is_instance wrapper, which I need to confirm behaves the same. new_variable must forward keyword arguments like "call"_a unchanged, since reform_AnnAssign passes the tuple annotation that way and the array path passes only a keyword with no type. bind must accept both a plain name and a Name node as key, as the assignment code passes targets while this file passes target.attr("id"). The compiled-code checks are the delicate part: one site tests truthiness of the midx attribute and another tests that it is not None, so before folding them into one helper I need to look at which values midx can hold; reform_FunctionDef sets it to true, but whether anything stores a false value still needs a look.

Beyond this file, the assignment, call, function-definition and index-declaration passes switch to the same helpers, and the helpers themselves need a home that all of them include. Removing the variable_info local in reform_AnnAssign is safe once new_variable takes cls. get_struct_view keeps its early exit when struct_def is no longer a dict, and only the record test changes.

Since the goal is no change in output, tests should compare generated code before and after on inputs that hit each path: an annotated assignment with a tuple annotation, one with a byte-string type, a name redeclared with the same type (reduced to a plain assignment, with the table kept alive when a reference tag is set), a depth-0 declaration getting cidx and didx, a hoisted cdef declaration, record dtypes resolved through struct_def, and len inside and outside a typed function.